When the data file's first curve has no points, or no file name is given, the search reports a misleading range failure, or with --first 0 may read outside the curve. If memory runs out, the program dies. Both should come back as an ordinary status naming the step, with a clear one-line message.

Today run_at_dmax reads the inputs and goes straight to prepare_ranges. An empty first curve therefore reaches limit_to_shannon_channels and comes out as first_beyond_curve at the range step. That function assumes read_inputs has raised first to at least 1, but a blank name reads no file and leaves first at 0. In that case the size check passes and s[first - 1] converts -1 to the largest size_t and indexes far past the end of the curve. A std::bad_alloc from any step escapes entirely.

I'll check for an empty datasets[0].s right after reading and treat it as a reading refusal, empty_curve. It shares first_beyond_curve's number because every first point lies beyond such a curve, and the step tells the two apart. I'll also clamp first to at least 1 in the range code.

For memory, I'll move the body into fill_and_run and set failed_step_ before each step. A catch in run_at_dmax can then return vard5::out_of_memory with the right step. write_output in autovard_run gets the same treatment. describe_failure needs the memory message ahead of the step switch, and the reading messages need a line for empty_curve.

Tests should cover an empty first curve in a curve document, a blank name with first 1 and with first 0, and an engine that throws bad_alloc. They should also cover an output writer that throws, which must leave the object released and no output file behind.